The general report's date is formatted straight from the process's local time zone. The package build has no way to change that clock or zone, and neither do tests. The report date, and the report itself, should come from the run's environment like the rest of the build. That way a run, or a test, that supplies its own clock gets a consistent, dated report.

Today reportDate converts the time point with to_time_t and localtime_r, so it reaches directly into the process's time zone. buildGeneralReport only takes the facts and a time point. The rest of the build is moving to an injected platform::Env: Installation::atAppPath takes one, and the package test builds a mapped Env. The report is the odd piece out. I'm giving both reportDate and buildGeneralReport an Env parameter and having the date use env.localTime. I'm not keeping a default overload that falls back to the system, because that would keep the hidden process dependency alive.

In this report test file, the callers of buildGeneralReport and reportDate need an Env. These tests only check the format and the sixteen-line layout against the real local zone, so passing platform::testing::systemEnv() keeps their expectations unchanged, including the two-digit, 24-hour cases. Tests elsewhere should check that a package built without a caller-supplied date takes its date from the Env's clock. A wrapper Env with a stopped clock, set far in the past, would show that.